The numeric codes for keys, mouse buttons and shift state are defined in more than one place. The text box has its own literal key numbers and its own shift-state helper. The picture box keeps a second copy of that shift mapping plus a button mapping, and the chart code declares yet more literals for Enter and the left button. These copies can drift apart. Every control should report the same codes, defined once and shared, so handlers and controls stay in agreement.

Today TextBox::keyCodeOf turns Return and Enter into 13, Backspace into 8, Tab into 9, Escape into 27 and Delete into 46. TextBox::shiftStateOf builds a bit mask: Shift is 1, Control is 2, Alt is 4. PictureBox has its own MouseShiftCode with exactly the same body, and MouseButtonCode, which gives left 1, right 2 and middle 4. The chart code then repeats 13 and 1 as local constants so it can compare what those signals send. There is no single source for what the numbers mean, so keeping them in sync depends on nobody editing just one copy.

I am moving the codes into a shared key-codes header under a keycodes namespace: the named key constants, plus one ShiftState and one ButtonCode. TextBox::keyCodeOf keeps its switch but returns the named constants. keyPressEvent calls keycodes::ShiftState, and shiftStateOf leaves both the class and its source. PictureBox loses its two free functions and their declarations, and the header comment points readers to the shared codes. The chart code stops keeping private literals, and Form2 gets kEnterKey from the same source.

I keep the switch in keyCodeOf rather than writing a general table, because digits and letters already pass through as Qt's own values. The outputs must stay numerically identical: the KeyDown and Mouse* signal values are what the handlers compare against. A test should check keyCodeOf for each of the five special keys, check ShiftState for Shift, Control and Alt alone and combined, and check ButtonCode for left, right and middle.